The converter's console output is only human text. Its live progress is a line rewritten in place, and it ignores the terminal's width. Scripts have no stable format to read either the progress or the results. I want a readable progress bar that fits a terminal that may be resized. I also want a --json mode that writes machine-readable events, one object per line.

ConsoleOptions holds a single knob today, LiveProgress. It chooses between rewriting each file's progress line in place and printing only the final state. Nothing tells the console how wide the terminal is, so a bar cannot be sized. There is also no way to ask for structured output. The CLI side is gaining --json, which writes run-start, job-start, throttled progress, job-end and run-end events, and also JSON per file for --probe. So the console options have to carry that choice down to whatever prints the run.

For width I am adding a std::function<int()> Columns instead of a plain int. The terminal can be resized while a run is going, so the value has to be read again at every redraw. When Columns is empty the width falls back to 80. That needs <functional>. Json is a separate bool rather than a third state of LiveProgress. JSON output should not depend on whether stdout is a terminal. The printer probably has to give Json priority and never draw a bar in that mode. Tests should cover these: an empty Columns gives 80, a changed width takes effect at the next redraw, and Json output contains only JSON lines.